The program has no way to keep a taxpayer's entries between sessions. Users want to save the boxes to a data file and open it again later. The fuzz harness should also exercise the data file reader, because it reads files from disk. Any bytes must either be refused with a message, or be read into texts that every box can hold and that save and read back unchanged.

The fuzz checks in this file cover number texts, profile reading and amount-in-words, and the replay test runs each check over its corpus and regressions folders. The main window is gaining Open, Save and Save As for data files. That brings in a parser for bytes from outside the program, so it needs the same treatment as the profile reader. I'll add CheckDataFileReading and register it under "datafile" in the replay targets. Its corpus and regressions folders will probably need seed inputs.

The check parses the bytes first. On any fault, it only requires that DataFileRefusedMessage gives a non-empty text, since a refusal has to tell the user something. On success, every row of EntryBoxTable must hold its text according to BoxCanHold. Then DataFileContent must write those texts within MaxDataFileBytes, because a save the reader would reject later is a trap. Parsing that saved content again must give no fault and identical texts. That round trip pins down the escaping, the ordering and the size limit.